The test fixture that builds the station's "Hour" rotation is hard to read. It gets its 24 items from a doubled loop over a braced list, moving each string into the vector one at a time. Only someone who traces the loop sees that the hour is two identical halves. I want the twelve-item half written out once and plainly repeated. The resulting rotation must stay exactly the same.

In the fixture's setup, after the IDs and Ads spot groups are added, the code fills `hour` with an outer loop over `half` (0 and 1). Inside it an inner range-for walks a braced list of twelve items and pushes each one with std::move. The list is the IDs spot group, then Current, Gold and Recurrent categories, the Ads group, Current and Gold again, a "20:Weather" break note, and so on. The result is those twelve items twice, in order, which is then passed to `b.AddRotation("Hour", hour, true)`. Nothing is wrong with the output. The trouble is that the repetition hides inside loop mechanics, and the move from a loop copy adds nothing.

I'll initialise `hour` directly from the twelve items, laid out in aligned pairs, and keep a const copy of that half. Then I'll append the copy to the end of `hour`. Appending from a separate copy matters, because inserting a vector's own range into itself risks invalidated iterators. The order and count must match what the loop produced: the same twelve-item sequence, then that sequence again, with the Weather note at the same positions. No other setup changes. The rotation still goes in with `true`, and the "All" schedule still uses "1111111" and "Hour". The existing tests that use this fixture pin the behaviour. If they pass unchanged, that confirms the rotation is identical.